The template page tests only ever run the editor with no host installed, so the host-dependent side of the page is never checked. That covers which controls appear, what the knob LCDs and the parameter field show for remote and CC mode, how long names are cut, and which chooser a double-click or Return opens on a knob. These paths break quietly today. I want the page exercised against the fixture host with its plug-in database, the host before analysis, and "Other" chosen. For each case the visible parts, the texts and tooltips, and the knob interactions should be pinned down.

Today the template page test starts the rig without any host, so every case sees the plain "Other"-like page. The existing slots cover startup, knob selection, the LCD preview, edit LEDs, save and the knob buttons' mouse, key and context-menu handling. None of them reach the code that depends on a DAW host. That code shows the remote/CC buttons and panels, the plug-in and parameter fields, and it resolves a stored remote number through the plug-in database into a display name. It also chooses between the parameter tree and the CC list. Regressions there would go unnoticed.

The rig now takes a Host value: None, Fixture, FixtureWithoutDatabase or OtherChosen. So the cleanest approach is data-driven slots here, each building a TemplatePageRig for its row. I could have written one test per host by hand, but the checks are the same across hosts. A table keeps the differences readable as data and makes a missing combination obvious.

For hostParts I click Remote or CC, confirm the ControlType byte at MemAddress(0,0,ControlType) follows, and check visibility. With the fixture host, whether analysed or not, btnVSTiName and the host parts should be visible. The remote and CC labels should follow the control type. With Other chosen the host parts hide and lblCC shows even though the control type is remote. I'll use QVERIFY2 with the widget's objectName, so a failure names the offending part.

lcdTexts carries most of the weight. I write the plug-in, the remote number, the CC number and the display name straight through RemoteMemAPI, as a file load or the keyboard would. That way the page must follow through its notifiers rather than through its own setters. The cases are a host parameter, a quick control, a nested parameter whose tooltip and parameter field carry the full path, and a parameter outside groups. Then a long name elided to the display, an unknown number, a plug-in without parameters and an unknown plug-in. For CC mode they are a short name, an elided long name and an empty name. The upper-case number case reuses the nested row's data, uppercased in the test body, which leaves its all-digit number unchanged. For elided names I won't fix a character count. I check the prefix and the elide mark, and that the name after the newline fits the label's font width. Fixing a length would depend on fonts. Under Other, the remote type should show the CC form uncut. I also check that the neighbouring knob keeps its own text. I check too that selecting knob 0 with remote 100001069 switches the parameter field to "Pan Left-Right". Gallery shots go in for the nested, remote-cut and CC-cut cases.

knobButtonEventsPerHost checks which popup opens on double-click and on Return or keypad Enter. I detect it with a zero-delay timer that inspects QApplication::activePopupWidget, classifies it as CPopupTree, CPopupList or other, and closes it. The expectation is the tree for remote with a host, the list otherwise, and nothing on Return for CC or Other. Closing without a choice must leave FileEditFlag at 0 and the control type untouched. The context menu is identical for every host: "&Copy" and "&Paste". Where Return opens the tree, I also open the fileSetup overlay. With the overlay up, Return sent to a knob must open nothing, because the panel owns the key.

This needs the cpopuptree include and the Host enum from the rig header. The companion popup and gallery tests cover the choosers themselves.